Record search is slow on sparse data. When a stored record lacks the query's heaviest selective fields, it is not reached through any field search. Instead, every row that has its pattern of present fields is read and scored one by one. On indexes with many partially filled records, this turns many queries into near-linear scans. The index also keeps a full row list for each presence pattern just to support those scans. Every record that can reach the cutoff should be found through field searches alone, with the same results as today and less memory.

Today `plan()` chooses drivers once per query: the query's heaviest selective fields, up to `kDrivers` (2), or its heaviest field if none is selective. For each presence pattern it computes W_S / W_{S∩D} and keeps the largest of these per driver. A pattern that shares no driver with the query goes onto `unreached_`, and `read_all` later walks that pattern's stored rows from `first_row()` and scores each one the sink wants with `kNoField`. The linear pass comes from this rule: whether a row is reached depends on the query's fields rather than on the fields the row actually shares. It also forces `RecordIndex` to keep a row vector for each pattern.

My plan is to take the drivers from each row's shared set S instead of from the query. The drivers of S are its heaviest selective fields up to `kDrivers`, or its heaviest field when none is selective. Every nonempty S then has at least one driver, so no pattern is left unreached and `read_all` can go. The bound still holds. If a row scores at least c, its losses sum to at most (1 − c) W_S. Split by weight among the drivers D of S, some d in D must have s_d ≥ 1 − (1 − c) W_S / W_D. In `plan()`, each field's factor is the loosest W_S / W_D over the patterns where it is a driver, and 0 where it drives none. The search then loops over `heaviest_first()` and skips fields whose factor is 0. I'm also raising `kDrivers` to 3. Drivers are now per row and no longer need to cover the query as a whole, and one more driver splits the budget finer. That is a tuning choice I should still measure.

Because a driver's search runs at its loosest cutoff, it will bring rows that it does not drive, or whose pattern asks more of it. So `driver_found` has to hold each row to its own requirement. It computes that row's shared mask and drivers, and accepts the row only if d is one of them and the score reaches the cutoff for W_S / W_D. This changes the dedup order. The old code inserted into `scratch_.rows` first. Now I check `contains`, and insert only once the row passes. A row that one driver rejects can then still be brought by another driver whose own cutoff it meets. The margin arithmetic stays the same, factored into a single helper so the search cutoff and the per-row cutoff cannot drift apart. Since every scored row now arrives with a known driver, `score_row` drops its `kNoField` branch, and the sentinel goes with it.

There are a few edge cases. `sink_.cutoff()` can move during a search, so the per-row check reads it at the time the row is found. That can only match or tighten what the search itself used. Rows below `first_row()` are still skipped before any other work. If a row's shared set has no selective field, its heaviest shared field drives it, even when the query's heaviest field is a different one.

Outside this file, `RecordIndex` stores patterns as a sorted, unique vector of `FieldMask`, with the zero mask dropped. `patterns()` then yields masks, and `memory_bytes` counts only that vector. The `PresencePattern` type and its includes probably become unused, so I need to check for other users before removing it.

Tests should compare results against brute-force scoring on records that lack the query's top selective fields, which used to go through the full-read path. They should also cover rows first met by a search that does not drive them, rows whose shared fields are all non-selective, and a nonzero `first_row`. Scores and the set of returned rows must match the old behavior exactly.